Spreadsheet cells are shown wrongly when their number format uses features the formatter does not handle. Fraction formats such as "# ?/?" or "?/8" should print as Excel does ("1 1/2", " 3/4", padded whole numbers). Chinese numeral formats ([DBNum1], [DBNum2], [DBNum3]) should print lowercase, uppercase financial, or full-width digits. Text cells should honour their format's text section: a prefix or suffix around @, a hidden ";;;" code, or a fourth section. Users match files against these displayed values, so anything unlike what Excel shows breaks renaming.

The number-format tests today cover general, fixed, date and time codes. Nothing checks fraction codes, the [DBNum] modifiers, or what a format does to a cell that holds text. Workbooks from Chinese labs and offices use all three. A name column formatted "[DBNum2]General" or a text cell under "\"No. \"@" currently probably reads as raw digits or bare text, while Excel shows something else. The user compares against what Excel shows, so I want the formatter to give the same strings and tests to hold them.

For fractions, the tests need to pin down Excel's layout, not just the value. "# ?/?" with 1.5 gives "1 1/2". Below one, the integer is replaced by a space, so 0.75 gives " 3/4". A whole number keeps the width of the missing fraction as spaces, so 2 gives "2    ", and 2.99 rounds up to "3    " the same way. The number of ? digits caps the denominator. With "# ??/??", 3.14159 has to give "3 14/99", the closest fraction within two digits, and 0.5 pads to "  1/2 ". A fixed denominator is not reduced: "# ??/100" with 0.25 gives " 25/100", and "# ?/8" with 0.3 rounds to " 2/8". Without the integer part, "?/8" makes 1.5 improper: "12/8". The sign goes in front, so -1.25 gives "-1 1/4". I also keep a row under the name of built-in code 12, which uses the same "# ?/?" code.

For [DBNum1] I use the Chinese lowercase conventions the samples expect. 〇 fills an inner zero run once ("一千〇四", "一万〇一", "一十万〇一百"). A zero at the end of a group is not written ("一十万二千"). Ten keeps its one ("一十二"). The group words are 万, 亿 and 兆, and 1e12 gives "一兆". Decimals use the full-width point "．". [DBNum2] uses the financial digits with 零 and 点, for example "贰万零叁佰零伍" and "零点贰伍". [DBNum3] only switches to full-width digits and the full-width point "．". The modifier has to work with fixed codes like "0.00" too: "七．〇〇" spells each digit and does not use unit words. Quoted literals such as "元" are kept, and a [$-804] locale tag next to the modifier must not break anything.

Text cells are a separate entry point. I test a text formatter that takes the cell text and a code. With General, @, or a code that has no text section ("0.00", or three numeric sections), the text stays as it is. With ";;;" it is hidden. A fourth section is used when there is one, even without @ ("none"). @ may appear twice. In the accounting code, "_(@_)" turns each _x into one space, giving " abc ". I could have made the number formatter guess when a value is text, but one function called only for text cells keeps the number path unchanged.

The reader tests need the same behaviour end to end. An xlsx row with a shared string under "\"text\"@", an inline string under ";;;", a str formula under the four-section code, and the number 5 under the text-only code must read as "textabc", "", "[abc]" and "5". So the xlsx reader probably has to call the text formatter for string cells, and still use the number path for numbers.

The tests should pin down exact strings, including the padding spaces, because matching is done on the displayed text. They should also cover sign, rounding that carries into the integer, and the zero-filling cases across group boundaries.